Comparing recovery files across runs needs the processor-time value in the state line masked, but the helper that does this is private to one test file. Other tests that check recovery files should be able to use the same masking rather than each rolling their own.

Today one test file defines `withoutCpuTime` locally next to `prepare` and `solutionColumns`. It splits the recovery file into lines and then splits the last line into words. If that line has exactly five words, it replaces the fourth with "cpu". It rebuilds the text from the earlier lines, each followed by a newline, and then the words, each followed by a space. Empty input comes back unchanged. Nothing about it is specific to this file. It depends only on `lines` and `words`, which already live in the shared test helpers next to `progressLines`.

I move the function into that shared helper unit unchanged and declare it in the header beside `progressLines`. I carry the comment over, making clear that "fourth value" means the last line. I keep the exact behaviour, trailing space included, so existing comparisons still match. Both sides of any comparison go through the same function, so the odd formatting does not matter. This file then has to call the shared version, and I need to check that no other test defines a function with the same name, which would clash at link time.